There is no way to enumerate every top-level window on the desktop: only one thread's windows can be listed. Screen-region tools need this for their screenshot and snap list. With a display, they must see every X client's windows in the display's stacking order, top first, with rectangles and visibility. Without a display, they must see this process's windows.

Today a window entry is either local or a remote proxy for another process's window, identified by pid and id. IsWindow checks remote proxies against the directory, and GetWindowRect and IsWindowVisible refuse them outright. For an X display, the grab connection can list top-level windows with their X id, rectangle and map state. A window belonging to another client needs a local handle. Reusing the pid-and-id proxy does not fit: there is no directory entry to check against, and it carries no geometry. So I am giving Window a foreignX field, plus a ForeignProxyLocked that finds the entry by X id or makes one, then refreshes its rect and visible state at each enumeration.

The entry stays marked remote, so nothing sends it messages or acts on it. IsWindow, GetWindowRect and IsWindowVisible get special cases that answer from the stored data before the remote checks. Tests should pin down a few behaviours. Without a display, enumeration lists every thread's top-level windows, top first, with no child windows. On a real display, our own windows appear under their own handles, placed in the display's stacking order.